The screen layout tests each convert twips to pixels their own way. The window-size test truncates and allows a one-pixel slack, while the layout tests round exactly. I want one conversion shared by all of them, with exact size checks, so off-by-one sizing mistakes stop slipping through.

Right now HaveTheirCaptionAndSize builds the expected size as row.widthTwips / 15 and row.heightTwips / 15, which truncates. It then accepts any width or height within one pixel. The corporate and SBU decision tests each define their own Px as (twips + 7) / 15, which rounds, plus a local PxRect and a hand-written loop that checks geometry and text. The slack is probably there because truncation disagrees with rounding whenever a twip value leaves a remainder of 8 or more when divided by 15. That means the tests do not always agree on what the correct pixel size is.

I'll move the conversion into a shared support/ui/ScreenLayoutCheck.h. It will hold PxSize and PxRect taking a QRect, along with a LayoutRow type and ExpectLayout for the per-control loop. The decision tests will drop their local copies and use these. Here I compare Screen()->size() directly against PxSize(row.widthTwips, row.heightTwips) with exact equality and no tolerance. That pins down that every window matches the one rounding rule, even for dimensions that don't divide evenly by 15. The caption and resizable checks stay as they are.